When a client sends a message over SMTP DATA, the server gathers the text in pieces but then joins it into one string before posting it. For a large message that single copy costs as much memory as receiving the message did. The message should go to the account without ever being joined into one string.

Right now ReadMessageText collects lines into a vxw::BodyPieces, which already avoids a string that grows line by line, and then calls CopyTo to build one vx::Str. ProcessData passes that string to account->SendMail. The join is the last full-size copy left. I want ReadMessageText to return the BodyPieces itself and ProcessData to hand SendMail a view over it. I'll give BodyPieces a Parts() method that returns a vx::StrParts over the used pieces. Those parts point into the pieces and stay valid only until the next change, so the view has to be taken and consumed while `text` is still alive in ProcessData, and nothing may change the pieces in between. I'm keeping CopyTo for callers that really need one string.

SendMail's parameter therefore becomes const vx::StrParts&, in the account interface and in every implementation. That includes the benchmark's stub account, and its call site now passes {message}. The header also needs to include the body-pieces header. Real account implementations probably need to write the parts out in order rather than concatenating them, or the saving is lost, so each one needs a look. A test should check that a multi-line message, with transparency dots removed, reaches SendMail as parts whose concatenation equals the expected text. It should also cover an empty body.